Command-line files at start-up take a different route from files sent by a later start. The first file goes through the save window and the rest through another call. Both should arrive the same way: every file added, the first one played once the engine is up.

Right now creer_fenetres and creer_fenetres_secondaires accept an optional file and pass it to TForm3. TForm3 adds it and plays it. The start-up object splits the command line into a first file and the others, and sends the others to the reader as plain additions. A later start goes through the instance server instead, which has separate callbacks for a single addition and for a batch. So the same command line gives different results depending on whether the program is already running. I could also keep the file parameter and move the others into TForm3, but that would tie file handling even more to window construction.

I'll drop the parameter from both window-creation functions and build TForm3 without a file. Files then reach the reader after the windows exist, through fichiers_exterieurs with the play-first flag. The start-up code and the server both use one recevoir_fichiers helper. TForm3's constructor and the server's callback signature also have to change. The test fixtures that passed a file must now call fichiers_exterieurs explicitly. A test should check two things. A start with a file still plays it once the engine is up. A second call to creer_fenetres_secondaires still builds nothing.